Mode data handling in the LTO tape minidriver is hard to trust. The routines that read or build MODE SENSE and MODE SELECT data, and the commands that can return before tape motion ends, spell out header positions, page field positions, flag bits and buffer sizes as bare numbers in each place. Nothing shared checks that a page field lies within what the drive actually returned before it is read. I want one shared vocabulary for these layouts and sizes, a single way to fetch a mode page or the mode header, and a common check that a page is long enough before any field of it is used.

The shared header already names the mode pages (data compression, informational exceptions) and the log pages. It declares LtoModePageOffset, LtoSenseToSelect and LtoFindLogParameter for the command routines. It says nothing about the layout inside the mode parameter header, the block descriptor or the page fields. So each routine probably carries its own literals for the medium type byte, the device-specific byte, the descriptor length, the density code, the three-byte block length, and the compression and setmark bits. Two routines that mean the same byte can quietly disagree, and a reader cannot tell which number is which.

The worse part is reading page fields. A drive may return less mode data than asked for, or a different page length. LtoModePageOffset finds where the first page starts, but nothing common confirms that the bytes a caller is about to read, such as the compression flags at page byte 2 or the algorithm at byte 7, were transferred and fit in the caller's buffer. I plan to declare LtoModePageHolds, which takes the SRB, the buffer size and the number of page bytes needed. It answers TRUE only when those bytes fall inside both the returned data and the buffer. Callers then test once and fall back cleanly instead of each doing its own arithmetic, or skipping it.

There are two recurring mode sense shapes. One is a single page without block descriptors: a 4-byte header plus a 16-byte page, 20 bytes. The other is the header plus one 8-byte block descriptor, 12 bytes. I will declare LtoSenseModePage and LtoSenseModeHeader for these, using the LTO_MODE_PAGE_BUFFER and LTO_MODE_HEADER_BUFFER sizes. Both also hand back the command's failure through RetryFlags, probably by requesting RETURN_ERRORS as the TapeAlert probe already does, so a caller sees the failure instead of the class driver retrying or ending the request. I am not folding everything into one general "sense anything" routine. The two shapes have fixed sizes, and naming them keeps every call site obvious. The health code's 16-byte probe buffer for the informational exceptions page stays a local definition, since only that file uses it.

Alongside these I will add the byte positions and bits as constants. The header is 4 bytes with the device-specific byte at 2. The write-protect bit is 0x80 and buffered mode is 0x10. Density sits at 4, and the three-byte block length starts at 9. The density "unchanged" value is 0x7F. The setmark bit is at device configuration byte 8. DCE, DCC and DDE sit at data compression bytes 2 and 3, and the default algorithm goes in byte 7. I will also add the IMMED bit shared by LOAD UNLOAD, WRITE FILEMARKS, REWIND and LOCATE, and an LTO_ROWS macro so loops over constant tables stop repeating counts by hand.

Beyond the header, the helpers need definitions in a source file, and the existing routines have to move onto the constants and checks. Which routines still hold literals needs a look across the driver. Tables such as the health method table, which still carry an explicit count, could probably move to LTO_ROWS later.

Tests should pin down the bounds check at its edges: data exactly as long as the header plus the needed page bytes passes, and one byte short fails. A buffer smaller than the needed span fails even if the drive claims more, and a nonzero block descriptor length shifts the page start. For the sense helpers, check the CDB page code, that the DBD bit is set only for the page form, the allocation lengths of 20 and 12, and that a command failure comes back to the caller.